When a mesh unwraps into a single chart, the lightmap packer gives that chart the orientation whose bounding rectangle has the least area. Since the chart fills the square atlas on its own, that is often the wrong choice. A long, thin rectangle with small area still has to scale down until its longer side fits the square, so the chart ends up with fewer texels than it could get. For a lone chart, the orientation should keep the longer side of its bounding box as short as possible, so it uses the lightmap resolution fully. Multi-chart layouts should stay as they are.

Right now `shapeOf` collects every flattened vertex of a chart and takes the convex hull. For each hull edge of nonzero length it rotates the hull so that edge lies on the x axis. It then keeps the turn with the smallest bounding-box area, using a tolerance of 1 − 1e-12 so near-ties favour the earlier candidate. If the hull has fewer than three points, a fallback computes an unrotated box. `generateLightmapUvs` calls `shapeOf` for each chart and adds the width times height into `rectangles`.

Least area is the right goal when many rectangles share the square. When there is only one chart, though, what sets its scale is the longer side of its box, because that side has to fit the atlas edge. A minimum-area box can have a longer side that is larger than necessary. So with one chart I want to minimise max(width, height) and not the product.

I'll move the bounding-box evaluation into a lambda that takes a cosine and sine. That lets the hull-edge loop and any extra candidate turns share the same code. I'll add a `squareOnly` parameter that defaults to false, so existing callers keep their current behaviour. When it is set, the score becomes the longer side. The caller passes `chartCount == 1`.

There is a catch. The minimum-area rectangle always has a side along a hull edge, but the rectangle with the smallest longer side need not. A thin strip is the obvious example: its least-area turn lies along its long edge, but its smallest longer side comes at 45° to that edge, which is not a hull edge. Solving this exactly would mean a rotating-calipers style search over the interval between each pair of edge angles. For a single chart, a coarse sweep is good enough. I'll try 180 turns spaced half a degree apart, covering 0 to just under 90°. That range is enough because the bounding box of a turn θ is the same as for θ+90° with the sides swapped, and the maximum doesn't care about the swap. The edge-aligned candidates stay in the set, so the result is never worse than the best edge turn under the new metric.

A few edge cases need care. The sweep only runs when the hull has at least three points, so degenerate charts still go through the non-finite fallback untouched. `bestArea` now holds a length rather than an area in square mode, but it is only used for comparison and the finiteness check, so that is fine. The stored width and height are still the real box dimensions, and the `rectangles` sum still uses them. I should still check whether anything downstream assumes the turn came from a hull edge.

For tests, I want a diamond or a rotated thin strip as a lone chart. The expected box's longer side should be no more than the minimum-area box's longer side, and for the diamond it should be near the side length, not the diagonal. A multi-chart mesh should produce exactly the same shapes as before.